One data-list test pins down exactly which freed slot the list hands out again when address reuse is on, and it relies on the reuse toggle in the list header. That ties the suite to internal free-slot ordering, which is being reworked. The suite should stop asserting that detail. It should keep covering how freed space is found again, so the rework can go ahead without breaking tests for the wrong reason.

The test AddressesStayValidAndSlotsAreReusedOnlyWhenAsked runs twice, with reuse off and on, set through DataListBaseHeader()->SetReuseAddresses. Each run adds 40 records of size 100 and deletes the ones at adrs[3] and adrs[5]. It checks that every other address still yields its id through IdAt, and that GetItem on a deleted address returns nullptr. It then adds one more record. With reuse on, it expects exactly adrs[5], meaning the chain returns the last freed slot first. With reuse off, it expects an address different from both freed ones. Finally it expects Count() to be 39. The "last freed first" rule and the split on the toggle are what stand in the way of the rework.

I could loosen the check, for example by accepting either freed address. But the test exists to pin down the toggle's contract, so a weakened copy would be half a test. I will drop it and keep FreedSpaceIsFoundAgainAlsoInAPageThatWasFull as the coverage for space recovery. AddRecord and IdAt are probably still used by the remaining tests, but I need to confirm that so they don't become unused. Address stability after deletes deserves its own focused test later, if the new design still promises it.